The engine-speed reference test checks that the fast voice path sounds like the reference across several scenarios. None of them puts all three engines in their last mode, the one where the source, W, M, U and the sub sine are all heard. The engines' mix is about to be done side by side for voices that wait with their filter sections, so the test needs scenarios that exercise every generator. Those scenarios must hold the fast path to the reference.

At present the test's Scenario has flags for breathing, a swept filter drive and the classic engine. renderScenario turns each flag into parameter settings, and the variations table lists the combinations that are compared against the reference at every SIMD level. No scenario sets the engine modes, so they stay at the patch's defaults. A mix of engines computed side by side through a table of generator shares could then go wrong for some generator, such as the sub sine read only in engine 2's last mode, and still pass. I add a lastModes flag that sets engine1Mode, engine2Mode and engine3Mode to 4. Setting all three to their last mode makes every generator heard, so one scenario covers the whole share table rather than one scenario per mode.

I add two variations. The first is mode 0 with 8 notes. The second is mode 1 with 5 notes, so the run count, and with it the gating on filterLater and enginesLater, gets exercised in a second setting as well. Both use waveType -1 and have no other flags set, which keeps this new coverage apart from breathing and drive. The scenario's name gains ", last engine modes" so a failure says which case broke. The test should confirm that these renders stay within the existing tolerance of the reference at every SIMD level. That checks the engine kernels at each level against the scalar mix.